In the unit-file test that checks a scenario row's extra fields past the table are ignored, the statement building the `land` string runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter's check stays clean and the test stays readable.

The test AScenarioRowsFieldsPastTheTableAreIgnored builds its `land` fixture in one declaration. That declaration concatenates the header, two LandRow calls, the trailing "note;" field and "0;". All of it sits on a single line that is wider than the other lines in the file, most likely over the column limit the formatter enforces. The `air` line next to it is shorter, so it can stay as it is.

The plan is to break after the `=` and indent the expression on a continuation line. That is the layout the formatter itself picks for a long initializer. Splitting the expression across several `+` operands would also work, but it adds noise for no gain. The string's content and the test's behaviour do not change. No assertion moves. Nothing else depends on this, so no other files need to change.